When a SOAP request carries large binary content, the curl transport builds the whole encoded document as one string before posting it, so memory peaks at the full encoded size. I want it sent in pieces, with each byte content encoded only as it goes out, and with the bytes on the wire unchanged.

Today the curl transport only has Post, which takes a finished body string. A RequestBody holding base64 content therefore has to be flattened with ToString first, and that means holding the whole encoded document in memory at once. The base HttpTransport gets a virtual PostBody that does exactly this flattening as a fallback, so other transports keep working. CurlTransport overrides it and feeds libcurl through a read callback that encodes in pieces. Because Post and PostBody differ only in how the body is set on the handle, I'm adding a private PostPrepared that takes the url, action and a curl_slist of headers and runs the shared send. A forward declaration of curl_slist keeps curl.h out of this header.

The Content-Length header still has to be exact, so the body's total encoded size must be known before anything is sent. Edge cases I'm covering: text-only documents, empty and tiny contents (sizes zero to three), and a content larger than one send piece. The test should compare the received body byte for byte against ToString, check Content-Length and SOAPAction, and post twice on the kept connection to make sure the body can be read again from the start.